Recordings made today are not trustworthy at their edges. Sound that is already playing when recording starts should be in the microphone and system-audio tracks from their first moment. Both audio tracks should start together with the video, and the first picture should sit at time zero rather than anywhere in the first half second. On a large, busy display where the encoder falls behind, the movie should still end on what the screen showed just before stopping. Only the system-audio track is checked today, and only mid-recording. Neither start alignment nor the last picture is checked at all.

The end-to-end recorder test's `record` helper builds a `ScreenRecorder` and calls `start` with T0 from the system clock. It then optionally runs a `meanwhile` callback, sleeps until the deadline and checks that `stop` returns the movie path. A recording session prepares the recorder before starting it, and this helper skips that step, so the test does not exercise the real path. The one audio test plays a 1000 Hz tone into the default sink only. It inspects the system track from 1.0 s onward and accepts a first frame anywhere from 0 up to 0.5 s. That leaves a late first picture, a clipped start of the audio, and a silent microphone all unnoticed.

So `record` should mirror a session: call `prepare` with the same target, movie, audio flags and cursor flag, then `start` with T0 read right after. No test uses `meanwhile`, so I drop it rather than carry it. To test both sources I need a real microphone in the private pulse daemon. I plan an `addMicrophone` on `PulseDaemon` that loads a null sink at 48 kHz stereo and a remap source named `mic` over that sink's monitor. It makes `mic` the default source and puts the default sink back to the system sink. If pactl refuses any step, it throws so the test fails loudly.

Each track has to be identifiable, so I give each its own tone: `kMicrophoneTone` into the mic sink and `kSystemAudioTone` into the system sink. A small `tone` helper renders a 30-second stereo sine with ffmpeg into the test directory and returns a `paplay` child bound to the pulse server. The child's lifetime is how long the tone plays. Each track must then carry its own tone above 1e-4 and at least 100 times the other tone's power. That catches swapped or mixed sources as well as silence.

The stricter checks go at the edges. The first video frame must be within 0.02 of zero. Each audio track's content range must start within 0.05 of the video track's. Tone power is sampled in short 0.05 windows at 0.0 and at 1.0, so audio that starts late or with a silent lead-in fails at 0.0. Tracks are ordered video, mic, system, which matches the expected codec list of h264, aac, aac. That is why index i + 1 pairs with tones[i].

For the lagging encoder I use a separate 3840x2160 Xvfb with its own shareable content, capture and services, and no audio or cursor. A full-screen window animates with `animate 4`. After 1.5 s the test stops the animation, paints the window 00ff00, waits 200 ms and stops. The pixel at `lastFrameTime` must be green within compression slack: red and blue at most 16, green at least 239. If the recorder drops a picture whenever the encoder queue is full, the final green frame is likely lost. The movie would then end on a stale animation frame, which is exactly what this test should expose.

The tests alone will probably not pass. The recorder likely has to put the first picture and the audio at T0 when prepared ahead, and to keep the newest picture rather than discard it when the queue is full. Those parts still need a look. The shared test support needs the two tone constants, `kMicSinkName` and `addMicrophone`. The record-command tests can then choose a pulse server per test and capture stderr.